Real simulators show a newly popped-out OS window a frame after the request, but the test harness shows it at once unless a scenario opts in. That hides frame-late bugs. The delay should be the default, with scenarios and tests able to turn it off.

Today `scenario_desk::popout_delay` defaults to false, so a window switched to `xplm_WindowPopOut` gets its OS window right away. Only tests that call `h.set_popout_delay(true)`, or scenarios that say `popout_delay on`, see the one-frame lag. I am making the lag the default by setting the field to true. That keeps the existing keyword and setter working in both directions, and I prefer it to adding a new switch. Tests that pop a window out and then use its OS window at once, such as the close-box test and the move/resize test, now need `h.run_frames(1)` first. The delay test no longer needs to opt in. It should also check the opposite case: with the delay turned off, the OS window can be closed at once.

In the scenario parser test, `popout_delay on` now only repeats the new default. That means the test can no longer tell whether the keyword is read at all. I switch the input to `popout_delay off` and expect `popout_delay` to be false, so the parsed value differs from the default and really pins the keyword down.